Several of the CLI command test files each carry their own private copy of the same little helper. It runs a command function such as RunEvents, RunExport or RunImportIcs with arguments, captures what it writes to stdout and stderr, and returns the exit code and both texts. One plug-in test even writes the capture out inline. These copies can drift apart, and each new test file grows another one. The tests should share a single helper for running a CLI command and reading back its result. Every test should keep checking exactly what it checks today.

Today the export command tests define, inside their anonymous namespace, a struct Result with an int code and two QStrings, out and err. Beside it is a function Command. It takes a pointer to a command with the signature int(const QStringList&, QTextStream&, QTextStream&) and an argument list. It builds two QTextStreams over local strings, calls the command, and returns the code with the captured text. The export-list tests and the ICS import tests carry the identical struct and function, word for word. The plug-in dates test does the same capture by hand inside its Listed helper and then splits the tsv output into fields.

The duplication exists because there has been no shared test helper for running a command. Nothing is broken yet. Still, any change to how output is captured would need four edits, and a fifth test file would copy it again.

I want one shared test header, commandrun.h, in the test namespace. It should provide a result type carrying code, out and err, plus a RunCommand function with the same parameter shape as the old Command. In each file I keep the local names working with two using-declarations: Result becomes an alias for test::TCommandResult, and RunCommand is pulled in from test. Then the bodies only change where Command becomes RunCommand, and the assertions on r.code, r.out and r.err read as before. I could have kept the local name Command through an alias and left the call sites alone. I prefer the shared name at each call site, so a reader sees where the helper comes from. The cost is reflowing a few wrapped argument lists to the new indentation.

The plug-in test is different. It doesn't just capture output; it runs events over a plug-in file with a fixed today of 1900-01-01 and in tsv format, and then splits each line on tabs. That pattern is likely wanted elsewhere too. So the shared header should also offer something like test::PluginRows(plugin, from, to) that returns the rows already split into fields. Listed then keeps only its filter: rows with exactly three fields become date, tab, third field. I must make sure the exit-code check on RunEvents moves into that helper, with the error text still reported on failure. Otherwise the test quietly loses an assertion. Empty lines must still be skipped, as the current split with Qt::SkipEmptyParts does.

For edge cases, the field-name alias must match exactly: code, out and err. The shared type needs the same aggregate layout so `const Result r = RunCommand(...)` still works. The helper must not flush or trim output differently. Tests such as the ICS import one split r.out on "Not imported:\n", and the export test compares err to an empty string, so any extra newline or a missing flush would break them. The QTextStreams stay in scope, unflushed, while the strings are returned, as they are now.

Other test files that define the same helper, if any exist, should probably switch over as well. The build has to add the new header, and a source file if one is used, to the test target, and I should check that the include path resolves "commandrun.h". No new test is strictly needed. The existing suites passing unchanged is the check that RunCommand and PluginRows behave like the copies they replace.